Two lane-based playback loops each repeat the same block of code. It splits sample positions into integer and fractional parts, then interpolates either stereo or mono data, with mono copied to both channels. They should share one path so they cannot drift apart and a fix lands once. The audio output must stay the same.

Right now this loop, templated on Stride, declares Ints j and Floats t. It calls dsp::splitPositions on positions, and then branches with if constexpr on Stride == 2. On that branch it calls dsp::interpolateStereo into outL and outR. Otherwise it takes dsp::interpolateMono and copies the result to outR. The other lane loop, playLanesOf, holds the identical sequence under the names j, f, yl and yr. It also defines its own LaneTypes mapping from width to vector types. I want one helper in dsp that takes data and positions, is templated on Stride, and fills both outputs. That helper would probably need the same width-to-type mapping, so LaneTypes moves into dsp too.

I'm not just keeping the two copies and syncing them by hand. That is the drift this work is meant to stop. The helper has to work for both eight- and four-lane vector types. It also has to stay inlined inside the always_inline loops, so it keeps the if constexpr branch instead of using runtime dispatch. The gain and store lines after it stay as they are. A test should check that the mono and stereo output at both lane widths matches what the split-then-interpolate path produced before, and that mono fills both channels equally.